The platform layer still carries a private-directory helper and an atomic file-write helper on both POSIX and Windows that nothing should rely on any more. Durable replacement of a file is meant to go through the single rename-and-replace path. Keeping two parallel ways to write files invites callers to pick the wrong one and doubles what has to be kept correct per platform. Trim the unused helpers so only one durable-write route remains.

On POSIX, createPrivateDirs is only a thin wrapper around createDirs with mode 0700. writeFileAtomic generates a temp name from std::random_device and opens it with O_EXCL. It loops over write, retrying on EINTR, then does fsync, close and rename, and unlinks the temp file on every failure path. The Windows twin does the same work through OutFile and MoveFileExW. That is a second, self-contained durable-write route next to renameReplace. I need to grep for remaining callers of both functions and their declarations in the shared platform header. I expect there are none, but if any turn up they have to move to the remaining path before the helpers go. With writeFileAtomic gone, nothing in this file probably needs <random>, so that include can go too.

The Windows writeFileAtomic passed MOVEFILE_WRITE_THROUGH, while renameReplace only passed MOVEFILE_REPLACE_EXISTING. For renameReplace to stand in as the one durable path, it should also use write-through, so I am adding that flag there instead of keeping the old helper. A build on both platforms shows whether any caller or declaration is left. Tests that exercised writeFileAtomic directly need to go or be moved to renameReplace. A test should check that renameReplace overwrites an existing target and leaves no temp file behind.